In EchoComparison::verdict(), the statement that builds the detail message for a mismatched echo byte breaks its line in an awkward spot that doesn't match how the project lays out long expressions. I want it reflowed for readability and consistency, with no change in behaviour or message text.

When verdict() finds the first returned byte that differs from the written one, it sets check.echo to Echo::Different. It then builds check.detail by concatenating the byte position (at + 1), the size of written_, and hexBytes of the returned and expected bytes. The first line of that concatenation runs long and carries " em vez de " before wrapping, so the continuation line is left holding only the final hexBytes call. That split probably comes from a line-length limit the formatter enforces, and the current wrap doesn't follow it cleanly.

I'll move the break so that the first line ends after hexBytes(std::span(&*mine, 1)). The continuation then starts with + " em vez de " and the theirs byte. This keeps each operand intact and the line shorter. Nothing else changes: the operands, their order and the literal text all stay the same, so the resulting string is identical. No test needs updating. Any existing test that checks the Portuguese detail text should still pass unchanged.